Recording to something that is not a regular file, such as a named pipe or a character device, currently fails to start, so records cannot be streamed to another process or device. Starting should succeed for these targets, while regular files keep being appended to.

Right now Recorder::start opens the QFile with WriteOnly, Append and Unbuffered, whatever the path points at. Append only makes sense for a regular file that has an end to seek to. A FIFO or a device has no such end, and it cannot be truncated either. The open probably fails on those targets, and start reports the file's errorString. I can't simply drop Append, because then a plain WriteOnly open would truncate an existing log and lose earlier records.

So I build the open mode step by step. WriteOnly and Unbuffered are always set, because each record should still go out in one write. Append is added only when the path does not exist yet or when QFileInfo reports a regular file. When the path is missing, QFile creates a new file, so Append costs nothing. For existing non-files, I open WriteOnly without Append, which neither truncates nor seeks. A symlink to a regular file counts as a file through isFile, so it keeps its append behaviour. There is a small race between the check and the open, which is acceptable here.

Tests should pin down three cases: an existing regular file keeps its earlier content and gets new records after it, a new path gets created, and a FIFO accepts writes from a reader on the other end.